Several database test sources no longer match the project's current formatting rules. Long SQL assertions overrun the line width, short helpers such as Quote sit on one line, and long initializer lists are packed several entries per line. A formatter check flags these files, and style noise then mixes into reviews of real test changes. Reformat these tests, including the parse-table, umsetzung, temp2alkis and configuration tests, so they match the formatter's output exactly. Every SQL string, expected value and test case must stay the same; only layout should change.

The parse-table tests are laid out for a wider line limit and looser rules than the formatter now applies. The helper Quote is a one-line function body. The list of common ALKIS types in CoversTheRealObjectTypesAndTheCommonAlkisTypes is bin-packed several names per line. The EXPECT_EQ calls that build SQL through string concatenation wrap at points that no longer fit. The other test files have the same patterns: Row and StageBuilding build long INSERT statements, kStagingIdRefs holds a long CREATE TABLE string, and the reference-system case table in the configuration tests is packed three entries per line. None of this is a functional problem. The tests just don't match what the formatter produces, so any formatting check reports them and any real edit to these files arrives with unrelated reflow.

I'm not hand-tuning line breaks here. I'll run the formatter over each affected file and keep its output, because a hand layout would drift again on the next run. The settings that cause the differences are probably the column limit, short functions no longer being allowed on a single line, and initializer lists being broken one element per line once they don't fit. Whether the configuration file itself changes alongside this still needs a look. My goal is for these sources to be a fixed point of the formatter.

The main risk is SQL text. Several literals are split into adjacent string literals, such as the fragment ending "from 1 " followed by "for 2) as og from parse ...". The formatter re-breaks lines and splits long string literals at spaces but does not merge them, so the joined strings stay byte-for-byte the same. Some new breaks leave odd fragments, for example "gebaeudefunktion) " as a literal on its own line, and the kStagingIdRefs text still splits after "typ ". I'll accept those as they are, because rejoining literals by hand would mean rewriting strings, and that is where a lost space could creep in. I'll also check that every trailing or leading space at a literal boundary is still there.

The same caution applies to the concatenations in NamesTheAttributeLinesOfTheRealDataAsTheParserBuildsThem and RealValuesFitTheirColumns. The break moves from after c.oa to after the first literal, so the operand order and the quote characters around c.oa and c.attrart stay intact. In the parse-table case tables, only the line holding AX_LagebezeichnungOhneHausnummer re-wraps, so the four fields of that entry stay in order. The one-per-line type list must still hold all the same names. I'll compare the entries against the old list so that none are dropped or duplicated, because ASSERT_GE(types.size(), 12u) would not catch a lost common type.

Nothing outside the tests needs to change. No production code, SQL functions or expected values are touched, and TTestDatabase, CreateObjectTables and the Scalar/Query helpers are used exactly as before. If the formatter configuration is what moved, other source directories probably need the same reformat, but I'll keep that separate so this work stays reviewable.

No new test is needed because behavior does not change. What matters is that the existing suites still pass unchanged: the parse coverage checks, the attribute-name and column-fit checks, the fkt_umsetzung and fkt_create_indizes counts, temp2alkis integration, and the modellarten and EPSG mappings. Running the formatter a second time should produce no further edits, which shows the files are now stable under the current rules.